The poll loop currently joins all queries due in one pass into a single port write. The payoff is small, and it costs a buffer type in the schedule and frame-splitting in the test fake and tests. I want each due CI-V query sent as its own write, still in the pass's order (meter, transmit state, rotation query), so that every write is exactly one frame and the tests can read writes directly.

Today the worker asks `schedule_.due(now, intake_.transmitting)` and, when `count > 0`, writes `due.joined().frames()`. That is a `PollBytes` array sized for three query frames, filled back to back. The joining adds its own complexity. In the tests, `FakePort::frames()` and `split_frames` cut writes back apart at 0xFD. `answer_ok` feeds one OK per 0xFD byte, not per write. One test exists only to check the order inside a joined write. I'd rather drop the batching than keep that machinery. I'll loop over the due queries and call `ctx_.port->write(q->frame())` for each. `DueQueries` keeps its begin/end, so the order stays the same. An empty pass simply writes nothing, which replaces the `count > 0` guard.

Other things have to follow. `PollBytes`, `joined()` and their `<cstdint>`, `<span>` and `<tuple>` includes go. In the fake port, `split_frames`, `frames()` and `<algorithm>` go. `answer_ok` becomes one OK per write. The PTT test indexes `writes()` instead of `frames()`. The joined-write ordering test is removed, since it no longer describes anything. The PTT test should still pin that transmit polls start right after keying, and that a 1C 00 reply of 00 brings back S-meter and rotation polling.